In the Band Settings dialog, a band's frequency cannot be changed from the keyboard. The list selects whole rows, and the keyboard's edit key (F2, or the platform's own) does nothing, so a user who moves to a row with the arrow keys has to reach for the mouse and double-click the frequency. The edit key should open the selected row's frequency for editing, just as a double-click on it does. Return should then commit the edit, and Escape should drop it, while the dialog's own Save and Cancel keys keep working afterwards.

The band list is a plain QTreeWidget with two columns and whole-row selection. When the user arrows through it, the current index stays in the label column, which has no editor. When the edit key arrives, the view asks to edit that label cell and gets nothing. A double-click works only because the mouse lands on the frequency cell itself. So the gap is purely about which column the keyboard's edit request targets.

I could try to keep the current index in the frequency column by moving it whenever the selection changes. That would fight the view's own keyboard navigation, and it might shift which cell other code treats as current. Making the label editable is plainly wrong. The narrowest fix is to subclass the tree and override the protected edit(index, trigger, event). For the EditKeyPressed trigger on a valid index, I redirect to siblingAtColumn(FrequencyColumn). Every other trigger passes through untouched, so a double-click on a label still opens nothing. Overriding one overload hides the public edit(QModelIndex), so I bring it back with a using-declaration. The BandList control is then created as this subclass. Since it is still a QTreeWidget, BandList() and the setup code after it need no change.

For the test, I want the keys delivered as the window system would, through the dialog's window handle to whatever has focus. Calling the editor directly would skip the very path that is broken. The delegate closes its editor on Return or Escape through a queued call, so I process events after each key. Three cases matter. In the first, Down twice, F2, typing 7.2 and Return closes the editor, and a second Return saves, giving Accepted with row 2 at 7200. In the second, the same edit followed by Esc cancels the dialog and leaves the defaults stored. In the third, Esc inside the editor drops the typing, and Return then saves the unchanged defaults. Each case should also check that no messages were raised.

A dialog that ignores the keys would hang exec(), so a 5000 ms timer rejects it and sets a flag that the test checks. On macOS, Return rather than F2 opens a list's editor, so that platform is skipped.